Destroying a store currently makes requests already running on the pool fail partway with "not initialised" (4002). The wanted behaviour is an orderly shutdown: running requests finish normally, queued ones are cancelled (4009), and only after that does every call fail with 4002. Init and a repeated destroy must still be refused once destruction begins.

Today destroy() exchanges state_ to kDestroyed under mu_ and only afterwards calls executor->shutdown() outside the lock. Work that is already executing probably reads state_, so it sees kDestroyed mid-flight and fails with 4002 instead of completing. Running requests should finish normally, so I want state_ to stay kReady while the executor drains. It should move to kDestroyed only once shutdown() returns. That leaves a gap, though. Between the start of destroy and that final store, state_ still reads kReady. Without a further check, init would return success and a second destroy would go ahead again.

So I am adding a destroying_ flag guarded by mu_. It is set under the lock at the start of destroy, and both init and destroy test it first. In init, the destroying_ check has to come before the kReady early return, or init would report success during shutdown. shutdown() stays outside mu_ because a completion callback may call init or destroy on this store. With the flag, such a call simply gets the "destroyed" error and does not deadlock. Tests should pin down four things. A request running during destroy completes successfully. A queued one is cancelled with 4009. Calls after destroy get 4002. Init or a second destroy issued from a callback during shutdown fails without hanging.